The PDF export depends on whatever fonts the machine has. Tahoma and Arial are looked up through Fontconfig, and Tahoma is only found if Wine's font folder happens to exist. Missing characters fall back to whatever Fontconfig suggests. As a result, the same document can come out with different glyphs and widths, or fail outright, depending on the system. The PDF tests behave the same way. Exported PDFs should use the fonts that ship inside the program itself, so the output is identical everywhere and no longer needs Fontconfig or Wine installed.

Today, RegistoFontes does several system-dependent things. Its constructor calls FcInit and adds /usr/share/wine/fonts when that folder exists. Familia asks Fontconfig for the family and stores a list of Candidata entries, each with a file, an index and an FcCharSet, to use as fallbacks. Carregar reads a file from disk with LerFicheiro and caches the face by the pair of file name and index. FaceFonte takes ownership of the bytes as a std::string. Every result therefore depends on the installed fonts and on the Fontconfig configuration.

Since the fonts will be built into the executable (fontes_embutidas.h provides FonteEmbutida and BytesFonte), the header should reflect that. Carregar should take a FonteEmbutida and cache by that key. FaceFonte should take a std::string_view and keep only the view, not a copy. That works because the embedded bytes live for the whole program, and I will note that requirement in the comment. The list of candidates and their FcCharSets goes away. In its place FamiliaFonte holds a single fallback font, DejaVuSans by default. Resolver keeps its cache: if the main face has no glyph, it loads the fallback only at that point and uses its glyph if it exists. Otherwise the result stays the main face with glyph 0. The default constructor becomes enough, because there is nothing left to initialise. Familia accepts only "Tahoma" or "Arial", and any other name is a programming error. The rest of Familia, including the synthetic bold, still needs to be rewritten to map names to embedded fonts.

I am not keeping Fontconfig as a secondary fallback. That would bring back exactly the machine-to-machine variation I want to remove. A single fallback is enough for the characters that Tahoma and Arial lack. The mutex still matters because FreeType is not safe across threads.

Other code has to follow. The PDF test has its own FacesDeOrigem, which queried Fontconfig by PostScript name. It should instead go through TodasAsFontesEmbutidas, open each one from memory and compare FT_Get_Postscript_Name. The Fontconfig includes come out, and the project link settings should probably drop the library as well. In the UI, QApplication uses Tahoma as its font, and it is worth asking for vertical hinting only, so widths do not depend on the machine's configuration. The tests should check several things: the glyphs in the PDF come from the embedded fonts, a character missing from Tahoma resolves through DejaVuSans, a character missing from both ends with glyph 0, and export works with no system fonts or Wine installed.